When an automation file names a results file whose folder is missing or cannot be written to, AutoStart still starts the quiz, and the results are then lost. Under automation, the reader should refuse to start and tell the user plainly that the named results file cannot be used.

Right now btnStartQuiz_Action only complains about an empty results file when AutoStart is off. So under AutoStart, any empty pSelectedResultsFile lets the quiz run. That includes the case where the automation named a path but StartAutomation did not choose it because the path could not be resolved. Telling "named nothing" apart from "named something unusable" fixes this. An empty selection under AutoStart should pass only when Automation::ResultsPath is empty. Otherwise the reader stops. If resolvedPath plus the new usability check fails, it shows a dedicated message. If not, it falls back to the ordinary "no results" message.

The usability check needs an absolute path. Its folder must exist and be writable. Nothing other than a regular file may already sit at the path, so a folder there also fails. This text file needs a headline and an explanation, and the explanation quotes the path as %1. Tests should cover a missing folder, a read-only folder and a directory at the path. They should also check that a later start window still demands the named file.